A chain of + or || that starts with a text goes wrong on rows where that text is NULL. It turns into arithmetic: the NULL takes the next operand's value and the one after it is added to that. So S + I + 1 gives 4, and S + D + 5 moves the date. S + D + C, and S || a TIMESTAMP || a CARDINAL, are refused with "Invalid date value". W || I || 1 over a NULL WORD also gave 4.

Such a chain should join as text on every row, the same way SQLite's || does, with a NULL read as the empty text. A kept statement should also be planned anew only when a run's text needs more room than its plan made.

Today the type of a chain like S + I + 1 seems to be settled per row instead of by the statement. When S holds NULL on a row, the first + yields something that passes for I's value. The next + then reads that value as a number, or as a date when D follows, and adds to it. That explains each symptom. S + I + 1 gives 3 + 1 = 4. S + D + 5 gives a date five days on. S + D + C and S || stamp || cardinal try to move a date or timestamp by 4294967295 days and are refused "Invalid date value". S + C + W ends up NULL. The fix belongs in the engine's evaluation of such chains, which I still need to look at. This file pins down the behaviour that fix must deliver.

The rule I want is that a chain starting with a text is a text because of how the statement is written, read from the left. Every operand is joined to it and a NULL joins as the empty text. For the SQLite side I build each expected value with a small helper: every part is wrapped in COALESCE(part, ''), the parts are joined with ||, and the result goes through NULLIF(..., ''). That way an all-NULL chain stays NULL, as our engine answers it, while a NULL among other parts only drops out. Typed values go in as the texts the engine writes: dates as YYYY-MM-DD, and a CARDINAL as its digits.

A chain in parentheses, (S + I) + 1, must still be a text that the next + joins to. The same chains have to hold in WHERE and GROUP BY, not only in the select list. Numbers joined only to numbers (W || I || 1, W || 2 || 3) are a number. On SQLite I compare them as CAST of the joined text AS INTEGER, so that a NULL WORD still counts as the empty text there.

To cover more than the few cases I know of, I loop over every typed constant from the existing table plus a NULL WORD as X. For Y I take the operands a NULL before X used to let X be added to: a CARDINAL at its maximum, a DOUBLE, X itself, and a NULL WORD. I run each chain with both + and ||, over a row with NULL and a row with 'ab'.

Kept statements need care, because a parameter as the first operand decides the type at bind time. Bound to a NULL text or to 'x', :s + I + 1 joins. Bound to an integer, it is a sum, and :s + D + 5 becomes a date. Each run of one kept query across the bindings NULL, 5, 'x' and NULL again has to answer as a fresh prepare with that binding does. Comparing against FreshRun pins that down without my having to spell out the numeric answer.

Finally, I want to make sure the fix doesn't make every run plan again, because the benchmark of kept joined runs depends on runs staying on the kept plan. I read the processor's result cursor stamp and its last command after each run. A run counts as planned anew when either of them changed. The expectations are: planned anew on the first run and whenever a text grows past the plan's room, even for wide texts. It is not planned anew for shorter or equal texts, or for a text the plan has already held. A parameter used only in WHERE never asks. CAST(... AS VARCHAR(:n)) is planned anew when n grows and not when it shrinks. The file needs the processor header for this.